Quit and signal handling is reached through a broad `Application` header, with public names like `Application::detail::gPendingSignal` poking into internals. The dialog helpers also sit under a vague `detail` namespace. Every caller should instead use a small, dedicated quit-request interface. The dialog helpers should live under a clearly named namespace. This makes it clear what each file actually depends on.

This console file includes `platform/runtime/Application.h` for one thing only. `TerminalConsole::ReadLine` checks for a pending termination signal before and after `std::getline`, so an EINTR-interrupted read ends the run. It does that through `Application::QuitOnPendingSignal()`. `MsgBox` forwards to `detail::MessageBoxInWindow` when dialogs go to windows. I want the quit machinery in its own header, `platform/runtime/QuitRequest.h`. Its functions become plain names, and the pending-signal variable gets a meaningful name, `gPendingQuitSignal`, instead of hiding under `Application::detail`. The window-dialog helpers move from `detail` to `Dialogs`.

The console change is mechanical. I swap the include, drop the `Application::` qualifier on both calls around the read, and call `Dialogs::MessageBoxInWindow`. The rename has to reach every caller at once, or the build breaks:
- the GTK dialog file's definitions and its `start` call;
- the SQLite progress handler;
- `DelayMBS`, `YieldToNextThread` in the store, and `main`'s `InstallQuitSignals`;
- the test fixtures and `PendingSignalGuard`, which now set `gPendingQuitSignal` directly.

No behaviour should change. The existing signal tests, where a pending signal during `ReadLine` ends the run, should still pass unchanged.